When the welcome screen is printed, the raster canvas always reports the screen's 96 dots an inch in its device caps, whatever device it is drawing for. A printed page is sized by that figure rather than by its own resolution, so the welcome picture comes out the wrong physical size. The canvas should report the resolution it is actually drawing at.

Right now QtRasterCanvas::GetDeviceCaps holds a fixed 96 dots an inch. It answers kLogPixelsX and kLogPixelsY with that number, and it also uses it to turn the image's pixel width and height into the millimetres reported for kHorzSize and kVertSize. The view sizes the picture from kHorzRes and kHorzSize, and from kVertRes and kVertSize. A page image rendered at a printer's resolution therefore reports millimetres that are far too large, and the picture shrinks on paper.

I'll keep the resolution as a member, dpi_, with a default of 96, and add a setter in the header that treats zero or a negative value as 96, so screen canvases stay as they are. GetDeviceCaps will read that member for both the size and the logical-pixel answers, which keeps the two consistent with each other. Whatever sets up the print canvas still needs a look so that it calls the setter with the page's resolution. A test should check that, after the setter is called, HorzSize equals width × 25.4 / dpi rounded, and that LogPixels returns the value that was set.